When a file that a sink opens already exists under that name, it keeps its old permissions, so a dump written over a leftover temporary file can end up with a wider mode than requested. Opening should always leave the file with exactly the requested mode.

FileSink::Open calls open with O_RDWR | O_CREAT | O_TRUNC and the caller's mode. That mode only applies when open creates the file. If a file of that name is left over, for example from an earlier interrupted download, open truncates it but keeps its permissions. So I set the mode on the descriptor with fchmod right after a successful open. If that fails, I report it as a "chmod" PathError and Close the sink instead of writing into a file whose mode is wrong.

fchmod ignores the umask, so the mode is applied exactly as passed. That makes 0666 from the download caller too broad, and I change it to 0600 there. Any other callers of Open that pass permissive modes still need a look. A test should pre-create the path with a wide mode, call Open with 0600, and check that st_mode ends up as 0600.